The typelib register and unregister callbacks in this file run past the project's line-length limit, as do several other spots in related files. The code should be brought back within the limit by reformatting only, so the formatter check passes and reviewers see clean diffs. Behaviour must not change.

In AddTypelibCommand, the register and unregister subcommands each take a lambda that captures context and file and sets context.exitCode to FlushRegistry(RunRegister(*file, true)) or FlushRegistry(RunRegister(*file, false)). Each lambda is written on one line after the callback call, and that line is too long. The cause is only line width. The column limit is probably 80, since the wrapped lines in the other files stop just short of it. I will wrap each callback so the opening brace sits on the callback line, the assignment is indented on its own line, and the closing brace and parenthesis sit on a third line. This is the shape clang-format produces, so running the formatter over the file should give the same result.

I do not want to rename anything or pull out a helper for the two near-identical lambdas. That would mix a refactor into a pure formatting change. The same rewrapping is needed in the script and PE helper files wherever lines overflow. Behaviour stays the same, so the check is that the project builds and the format check passes. There is nothing new for a test to pin down, apart from the existing register and unregister exit codes still passing.